The benchmarks each work out their own median, min and max, and they disagree: some take the upper middle value when the run count is even, while another averages the two middle values. Every benchmark should summarise its runs the same way, so their printed figures can be compared.

In this benchmark, main sorts `ratios` in place and prints `ratios[ratios.size() / 2]` as the median, with front and back as min and max. For an even number of interleaved runs that gives the upper of the two middle ratios. The carry benchmark's `SpreadOf` averaged the two middle values instead, and the other benchmarks each repeat some form of sort-and-index. I'm moving that summary into a shared `Spread.h` under `figures`, with `SpreadOf`, `Median` and `Describe`, and calling it from all of them instead of patching each copy.

Here I replace the sort and indexing with `figures::SpreadOf(ratios)` and print its median, min and max. The `!ratios.empty()` guard stays, which matters because indexing an empty vector would be invalid. Probably `SpreadOf` takes its input by value, so `ratios` is no longer reordered, and nothing later relies on that. A test of the shared helper should pin the median for odd and even counts (the mean of the two middle values when even), along with min and max, and check that unsorted input gives the same result.